When a CPE run ends itself on a condition (minimum current, current ratio or charge limit), the results later worked out again from the stored data should match the run's own results. Today the runtime decides the end condition with a test of its own, so the two can disagree at the boundary and the recomputed results differ from what the run reported. One rule for both is wanted.

At present `cpe_end_condition` takes the absolute raw sample and tests it itself, depending on `End_Flags`. Flag 1 checks it against `Min_Current_Counts` with `<=`. Flag 2 checks it against `End_Ratio * Initial_Current / 1000.0`, but only when `Initial_Current > 0`. Flag 4 compares the magnitude of `Run_Results[3]` with the magnitude of `Charge_Limit_Coulombs(p)`. The code that recomputes results from the data probably makes the same decision through `CPE_End_Condition_Met`. Keeping two copies is what lets them drift: any change to a comparison, the scaling or the zero-initial-current guard in one copy and not the other gives a different end point. I will call `CPE_End_Condition_Met(p, raw sample, Initial_Current, Run_Results[3])` and then use the switch only to pick the message. That shared predicate must now own the zero-initial-current rule and the flag-0 case, and I still need to confirm it returns false when no condition is set. If it does not, the new default branch would report "Charge Limit" for any flag other than 1 or 2, and that needs a check.

The test `ResultsOfARunItsConditionEndedAreTheRunsOwn` already compares `CPE_Results_Of_Data(w)` with `Run_Results` for each flag and packet case. That is the comparison to rely on. I will also put braces around the `ASSERT_*` calls that sit in bare `if` statements, so the macros do not trigger dangling-else warnings.